Today the grader counts a submission wrong when it returns the right rows with its columns in a different order from the reference. Instructors who don't care about column order need a way to accept such results. A `--any-column-order` option should make results that differ only in column order count as equal, with the header not compared either.

Today grade_options has only a rows_only flag. It is passed as a bare bool to same_result and compare. That comparison is either the whole printed bytes or, with rows_only, the row lines alone. Nothing lets a result with permuted columns match. I add an any_column_order field to grade_options. I also add a small match_rules struct carrying both flags, plus rules_of() to derive it from the options. Callers then pass one value instead of a growing list of bools. I keep bool overloads of same_result and compare so existing callers can keep passing a bool, and I document match_rules in this header.

Under any_column_order the header is free, as it is with rows_only. If the row text already matches, that is a match. Otherwise the submission's columns are reordered to the reference's order through column_order.h. When no order works, compare reports the difference as under rows_only.

The places in grading that call same_result and compare with o.rows_only need to switch to rules_of(o). The parser needs the new flag. The counterexample request needs to carry the flag too.

Tests should pin down that swapped columns with the same rows pass only when the flag is on. A differing header alone should also pass under the flag. Wrong rows in any column order must still fail.